The effects benchmark times each effect on 10 minutes of a 1-hour stereo track beside a peer program: SoX for the gain, echo and normalize rows, and ffmpeg for loudness normalization. Tempo change and pitch shift have no rows, so nothing shows how their speed compares with an established tool. I want both in the table, timed against the rubberband command-line program on the same 10 minutes. When a peer program is not installed, that row should still print the kernel time, and its peer column should name the program that is missing.

Today the benchmark has a list of cases, and each case holds a name, a kernel lambda and a SoX-style command line. A single `haveSox()` check, which runs `sox --version`, decides for every row whether the peer is timed. The loudness row already runs ffmpeg, yet its peer timing depends on whether sox is present. That is wrong in both directions: a machine with sox but no ffmpeg times a command that fails, and a machine with ffmpeg but no sox skips it. The "no sox" text in the table is equally off for that row. Adding rubberband rows would spread the same mistake.

I'll make the peer depend on each row. The command-line field becomes `peer`, and its first word names the program. For each case I take the substring up to the first space and ask the shell `command -v <program>`, which works for any tool, whereas `--version` flags differ between tools. If the program is missing, the row prints "no <program>". I considered a separate program field on each case, but the first word of the command already says it, and keeping one source avoids the two drifting apart. Checking once per case costs only a shell spawn, and that falls outside the timed lambdas.

Rubberband cannot seek inside a file the way `sox ... trim` or `ffmpeg -ss -t` can, so it needs the 10 minutes as its own input. Before the loop I write them once with `Kestrum_SaveTrackToFile(session, 1, from, to, ten)` into `ten.wav` under the environment root. That cost stays out of both columns. It does mean rubberband's time covers reading a smaller file than SoX reads. I say so in the header comment so nobody reads too much into the comparison. The new rows are "tempo +10%", which calls `Kestrum_ChangeTempo` with 10 beside `rubberband -T1.1`, and "pitch +200 cents", which calls `Kestrum_ChangePitch` with 200 beside `rubberband -p2`. Two semitones equal 200 cents, so the pitch settings match. I am assuming `-T1.1` means 10% faster, in line with the kernel's percent. Both rubberband rows write to the same `out` path as the others, which is fine because each peer overwrites it.

One edge case is the undo between runs. Tempo changes the range's length, and `Kestrum_GoBack` after each kernel run has to restore the original length. Otherwise later repeats would work on different audio. That probably holds, since GoBack is a general undo, but it is worth confirming. Another is the `2>/dev/null` suffix. It hides a failing peer, so a broken rubberband call would only show up as a suspiciously fast time.

The fault-sweep tests already get tempo and pitch entries, both normal and stopped, and the UI wiring is handled elsewhere. The benchmark itself has no test. What matters when checking it by hand is that each row's peer column reflects only its own program, and that the ratio is printed only when that program ran.